The menu-bar footer bar always builds its actions with an empty environment. Pin state, new window, settings, quitting and the screenshot tool therefore never reach it from the presentation that hosts it. Opening a workspace also depends on a global hook that may not be set. The footer should take the presentation's environment and the app's shared command actions from its owner, so the same footer works correctly wherever it is hosted.

Right now MenuBarFooterView constructs its FooterActionsView with a default-constructed FooterActionsView::Environment. Whatever the presentation knows about pinning, new windows, settings, quitting or screenshots is lost. openWorkspace reaches for SharedCommandActions::hooks().openWorkspaceWindow and silently does nothing when that hook is empty. The header only forward-declares FooterActionsView, so it cannot mention its nested Environment type. I need the real include, and SharedCommandActions becomes the forward declaration instead.

I'll add an Environment parameter and a shared_ptr<const SharedCommandActions> to the constructor, ahead of the defaulted onSwitchProfile. I'll keep the commands in a member and call commands_->openWorkspaceWindow directly. Injecting both is simpler than adding more global hooks, and it matches how MenuBarLayout now receives AppServices and a footer environment. Callers must change. MenuBarLayout passes its environment and services.commands through, and other construction sites still need a look.

One edge case: a null commands pointer would now crash on openWorkspace rather than no-op, so owners must always supply it. A test should check that a supplied environment reaches the actions bar and that selecting a workspace invokes the injected openWorkspaceWindow with the active profile id.